On the member page, the 卡类型 code box cannot be typed into. A card type can only be chosen through the picker button. Staff who already know the code want to type it, and leave the box or save with Ctrl+S. The name should fill in from the picker's list. An unknown or stopped code should be refused and left in the box so it can be corrected.

Today buildBasicTab creates the card-type code/name pair through edits.codeWithName. It then marks the CardTypeCode field read-only, and its comment says the code is only picked, never typed. That read-only flag is the only thing stopping typing, so I drop it and reword the comment. The comment should now say that the code may be typed and that the page checks it against the picker's list. The tab builder stays a pure layout function. The checking belongs in the page, which owns the data set, the picker query and the save. There the page watches the box's textEdited and editingFinished signals, and actSaveExecute runs the check before the number check.

Edge cases belong on the page side. An empty box clears the name and leaves the required-field check to the save. A code that is unknown, or stopped and so absent from the list, gets a "不存在" refusal. The typed text and the focus stay in the box, and the stored value does not change. The page's destructor should also disconnect the box, so that focus leaving it during teardown does not start a look-up. Tests should cover both Tab and an immediate Ctrl+S, with known, unknown and stopped codes. They should check that the box is editable, what gets stored, the name that follows, and the refusal text.